The three functions that rebuild the derived emptying tables from S_Takhlie (the box figures, the sums, and both together) are each written out in full. Each one separately repeats the same header, the share lock on S_Takhlie, the truncate and the closing lines. They have already drifted apart: the sums fill alone does not raise its working memory, so its grouping can spill to disk while the other two keep theirs in memory. I want all three fills to behave the same way, and I want them kept from drifting again, while each still produces the rows it produces today.

Today functionBoxFill, functionSumFill and functionDerivedFill each return a raw string literal holding a complete plpgsql function. Each is CREATE OR REPLACE with SET search_path FROM CURRENT, then LOCK TABLE S_Takhlie IN SHARE MODE, a TRUNCATE of the target tables, and a single statement. The box and combined fills carry SET work_mem = '256MB', and the comment above the box fill explains why: the groups are held in memory rather than spilled. S_Takhlie_Sum_Fill lacks that line. It groups the whole emptyings table by Code_S, ID_Noe_T and Code_ST and then sorts the result, so it is the fill most likely to go to disk. That gap looks like an oversight that comes from copying the wrapper three times, not a deliberate choice.

I will pull the wrapper into one builder that takes the function name, the tables to truncate, the body statement, and an optional preamble. The builder always writes the work_mem setting, the lock, the truncate and the body followed by a semicolon. The comment about holding groups in memory then moves onto the builder, since it now covers every fill. I could instead just add the missing SET line to the sums fill. That would fix today's symptom but leave three copies that can drift again. A tiny helper that only emits the header would still leave the lock-then-truncate order repeated, and that order is the part that matters.

The preamble exists for the combined fill. Before it locks anything, that fill checks to_regclass('S_Takhlie_Sum'). If the sums table is absent, it calls S_Takhlie_Box_Fill and returns, because truncating a table that does not exist would fail. The check therefore has to come before both the lock and the truncate, which is why the preamble goes ahead of LOCK rather than into the body. The preamble carries its own indentation and trailing newline, and it defaults to empty for the other two fills, so their output starts directly with the lock.

I substitute all four pieces with a single multi-argument arg call instead of chained ones. With chained calls, a placeholder-like sequence inside an already substituted piece of generated SQL could be replaced a second time. The single call avoids that. For the sums fill, the ORDER BY on Code_S, ID_Noe_T and Code_ST is appended to the sumGroups text as part of the body, keeping the same line break and indentation as before. It matters because the sums index grows at its end. The combined fill's WITH G ... S AS (INSERT ...) statement moves into the body unchanged, with boxRows(G) as its final statement.

Something else still needs a look. CREATE OR REPLACE only takes effect when these definitions are run again, so I need to check where the install or upgrade path runs them. An existing database keeps the old sums fill without the memory setting until then. Whether the function texts differ between versions probably matters for that path too.

A test should check the generated text of all three functions. Each should include SET work_mem, and each should lock S_Takhlie before its TRUNCATE. The truncated tables should be S_Takhlie_Box for the box fill, S_Takhlie_Sum for the sums fill, and both for the combined fill. In the combined fill, the to_regclass check should come before the lock. Run against a real database, each fill should produce the same box and sum rows as before, both with and without the sums table present, and S_Takhlie_Sum_Fill should still insert its rows in key order.